The derivative of a user function, typed as f'(a) or f''(a), is computed on a private route. It does not go through the library's D the way a typed D(...) call does. The result is that f' cannot pick up whatever the library's differentiation does, and it is handled apart from the other built-in families.

f'(a) should mean D(body, parameter, n) with the argument substituted in afterwards. A library error should end the statement. A function with more than one parameter should leave f' unevaluated.

Today applyUserFunction handles order > 0 through the differentiate hook. When the function has one parameter, it calls the hook once per order on the body. In Engine that hook deep-copies the body and calls differentiateTimes with a count of 1. This is a second path next to dispatchBuiltin, which already reaches the Differentiation family for a typed D. The plot commands and Integrate also have their own hooks or fallbacks in the VM, and the other files fold those into the dispatcher too. So I can drop the differentiate and plotCommand hooks from EvalHooks.

In their place I build a call D(body, parameter, order) with callWithSlots. The body goes in as a deep copy, passed through hookCanonicalize, so the stored tree is never touched. I set the error context and hand the call to dispatchBuiltin. I check for allocation failure before filling the slots. If dispatch gives back null with an error recorded, I mark the call applied so the error ends the statement. With no error recorded, the call stays unevaluated as before.

The test in this file installs a fake dispatchBuiltin that records the debug form of each D it receives and returns order times the parameter. It checks three things. First, g'(5) gives 5 and g''(t) gives (* 2 t), and the recorded requests are exactly D((^ x 3) x 1) and D((^ x 3) x 2). Second, a function of two parameters never asks the library and stays as h2'(1 2). Third, a library error shows as "error: failed @1".